The renderer tests spell out every needle, icon, slider and sprite record field by field, with a dozen designated initializers each, and the same shapes are copied from test to test. In the horizon gauge test the two sprites and the needle bury the few values that matter (bitmap, centre, flags, texture scale) in boilerplate. The wish is that each element can be declared in one readable line, with identical behaviour and the same rendered pictures, so tests are easier to read and keep in step.

Horizon declares sprite, ring and needle as member records built with full designated initializers. The sprites differ only in bitmap id (600 vs 700) and texture scale (0.55 vs 1.05); both sit at x and y 0, centred through offset 40,40, with image flags 0x81 and unit runtime scales. The needle turns about 40,40 on pivot 2,3 with flags 0x3 and turn limit 6. None of the runtime fields (variables, tables, scales) matter to the renderer, yet each is written out.

The shared test helpers now offer record builders taking the owning header and just the fields the renderer reads. I use SpriteRecord(header, id, 40, 40, 0x81, scale) for both sprites and NeedleRecord(header, 400, 40, 40, 2, 3) for the needle. Checking field for field: the sprite builder fixes x and y at 0, puts the centre into offset_x/offset_y, sets x_scale, y_scale and rotation_scale to 1 and applies the one texture scale to both axes, which matches here because each sprite had equal scales. The needle builder hard-codes flags 0x3 and turn limit 6, again exactly what Horizon had. Keeping the sprite flags as an explicit argument is necessary since the sprite builder takes its image flags with no default.

The builders take the header by reference and store its address; header belongs to the TestGauge base, which is built before these members, so the pointer is valid just as &header was. Nothing new needs a test; the existing Horizon pictures, compared within kTolerance, should pass unchanged and are what confirm the records are equivalent.